The database path translator and its neighbours compare the engine application type against bare numbers: 125 for PostgreSQL, 5 for Sybase, 22 and 80 for Oracle, and others elsewhere. Nobody reading the browse query or the metadata classification can tell which engine a branch serves without knowing the numbers by heart. Each file also keeps its own copy of groupings such as "is Oracle" or "is DB2", which can drift apart. I want these checks to read by engine name, with one shared definition of the codes and families, and no change in behaviour.

In this translator file, getArchiveFileIdsFromIndexV2ForAJob sets the live-browse client only when m_appType is 125 and a client name is present. It calls processSybaseDevicePaths only for 5. runBrowsePasses sets its postgres flag from 125. populateMetaDataList takes field 12 for 125, and for 22 or 80 it prefers field 2 and falls back to field 4. Other files repeat the same numbers, and one of them keeps a local Db2 helper for 37, 62 and 103. The logic is correct. The problem is that the numbers are opaque and scattered.

My fix is to include the shared foundation app_types header and use its named codes and family predicates. kAppTypePostgreSql replaces 125, kAppTypeSybase replaces 5, and IsOracle replaces the "22 or 80" test. I could define per-file constants or keep local helpers like Db2, but that just moves the duplication around. One header gives every call site the same definition. For the Oracle pair I use IsOracle and not two named comparisons, because the family is the concept the code cares about. Where a check wants only the plain Oracle code, as in the first-generation query, I keep the single constant kAppTypeOracle so it does not widen to 80.

The main risk is a predicate that covers different codes than the literals it replaces. IsOracle must be exactly 22 and 80, and IsDb2Family exactly 37, 62 and 103. The restore path's IsSap must cover exactly 61 and 135; I need to check what that header defines. The local Db2 helper goes away once IsDb2Family is in use. A test should check each named constant against its old number and each predicate against its exact member set, including values just outside each set.